The rooms command only runs get, set, status, scene call N and batch FILE across every room. Users who keep equaliser settings in a file have to import or export EQ one device at a time. Rooms should also accept eq import and eq export. Import must be given a real FILE, because standard input cannot be handed to every room at once. Export should write only to standard output, where each room's bands are labelled with its name, since every room writing to the same file would clobber it.

Today CheckCommand finds the first argument that does not start with a dash and checks it against the kLight set of get, set, status, scene and batch. Anything else is rejected with "rooms runs get, set, status, scene call N or batch FILE". Scene is limited to "scene call", and batch is refused when its file is missing or "-". Later the loop rejects --device, --token-file and --wait because those come from the rooms file. I want to add "eq" to kLight and update that error text to mention eq import|export.

Checking eq needs more than batch's one-token peek. The file may not come straight after import or export, because options such as --channel, --bank and --timeout take a value and can sit in between. So I'll put the check in a small CheckEq helper over iterators. It first requires "import" or "export". It then walks the remaining arguments, skips the value after each of those three options, and takes the first bare token or "-" as the file. Import without a file, or with "-", is refused. Export with any file other than "-" is refused, so export with nothing or with "-" still passes. An option at the very end with no value just stops the scan and does not crash. One thing needs a look: a value passed as --channel=N is not skipped specially, but it starts with a dash, so it is never mistaken for the file. The option names are probably the ones the eq subcommand really takes, and I should confirm that against its parser.

Tests should cover eq with no subcommand, import with no file, with "-", and with a file placed after --channel N, and export with a file, with "-", and with nothing. They should also check that --device is still refused after eq.